When the console program is started with a serial port that cannot be opened, it raises a message box during start-up. If the run was asked for a screenshot (--screenshot with --after) or a check (--check), it never ends: it sits behind the box until someone closes it. That breaks unattended runs and scripted checks. The run should finish on its own and exit with its normal code. The picture should show the box the user would actually see, not the main window. The settings, including the port given on the command line, should still be saved.

Right now the quit lambda and the timers for --screenshot and --check are set up at the very end of RunProgram, just before app.exec(). The start-up work between creating the CaptureAction and that point can open the port, and a failed open puts up a QMessageBox with its own modal loop. The timers are not armed yet while that loop runs, so nothing ever ends it. The run only goes on once a person dismisses the box. There is a second problem: without --check, quit called QApplication::quit(), and that does not end a message box's nested loop.

My plan is to move the quit lambda and the timer setup to just after captureAction is created, before the start-up work. Quit will always call QCoreApplication::exit(code), with code 0 unless --check computes one. exit() ends every running event loop, so it ends the box's loop. But then the main loop has not started yet, and app.exec() would begin fresh and hang. So quit also records the code in a std::optional<int> ended. Just before app.exec(), if ended is set, a zero-delay single-shot calls exit with that code, and the main loop ends as soon as it starts. I could instead try to find the box and close it. That ties the fix to one kind of dialog, and the recorded-exit approach covers any nested loop.

For the picture, the grab should target a visible top-level QDialog other than the window, if one is up. Otherwise it falls back to the window. The test should run the real binary offscreen with a bogus port, once with a screenshot and once with --check. It should pin down that each run ends and exits with code 0. For the screenshot run, the PNG width should be under 800, which shows the box was grabbed and not the whole window. Both runs should save link/port in the config.